On model 251 the configuration check says some problems twice, or in a way that hides the cause. A loop whose only route is a direction with no phone number should get one error that names that direction, not a separate direction warning as well. A zero entry time shared by several entry loops should be one finding listing them all. A routing value that matches no list entry must not be read as "не передавать".

The existing test in this area already insists that alarms reaching nobody are reported once. I have not yet traced how the 251 rules build their findings. Probably loop-not-reported, direction-without-phone and entry-loop-without-delay each work alone, so one underlying fault can produce overlapping or per-loop messages. I want the loop error to absorb the direction case: when direction 4 is the only route for loop 2 and has no number, the text should say "Направление 4 его передаёт, но номера телефона у него нет", and direction 4's own warning should be dropped. Entry loops with a zero entry_time should be grouped into a single finding whose text lists them, for example "ШС1 «Дверь», ШС2 «Склад» — входные". Any routing value that no list entry names, such as a raw "#9", must not be counted as "не передавать". It should still raise value-outside-list, and the direction-without-phone warning should stay.

The rule code in the check module has to change to match. The tests in this file pin down the exact rule lists for each case and the key text fragments for the loop and entry-time cases. I am building them from the shared sample with Edited, so each scenario stays minimal. That keeps any other finding out of the expected list.